Series and figure files can be damaged by our own write paths. Saving a figure, copying into a series, compacting or cleaning a series write to whatever file the name points at, even another kind of program file or bytes that are not figures. Cleaning also quietly drops a cut-short last record, and a failed clean says nothing. The program should refuse to write over files of another kind or over files that are not series, and say why. A series with a damaged end should be kept whole before it is repaired. Every rewrite should leave either the old file or the new one.

Today this file rewrites a series through a local `reecrire` that streams each `Forme::encoder()` into a QSaveFile. `CompacterSerie` and `NettoyerSerie` both go through it. `EcrireForme` and `CopyForm` call `ecrireEnreg` on `CheminComplet(...)` with no look at what the target is. `NettoyerSerie` reads everything with `lireTout` and keeps only the first `min(nombreFormes, formes.size())` records. It then calls `reecrire` and ignores the result, so a failure is never reported. Nothing anywhere checks that the file is a series. A user can point a write at another kind of program file, or at arbitrary bytes, and it gets overwritten record by record or replaced outright. A trailing half record is simply cut off, with no copy left anywhere.

I want one test of what a file holds: `examinerSerie`. It reads `Forme::Taille` bytes at a time, checks each chunk with `Forme::plausible`, and gives one of four verdicts. A missing file is absent. Whole plausible records, including an empty file, are valid. A plausible but short last chunk is a damaged end. Anything else is not a series, and it records the first bad record number. A path that is not a regular file, cannot be opened, or fails on read also counts as not a series. Next to it goes a kind check, `refusGenre`, which probably leans on the shared `refusEcriture`/`genreFichier` guard. It leaves folders to the write itself so the usual error words still appear. A figure write counts as a series write when its path resolves to the series in use; otherwise it is a figure write.

One alternative is to refuse any series whose end is damaged. Then that series could never be compacted or cleaned again. The other is to keep truncating silently, which throws data away. I prefer a middle path. Before replacing a damaged series, I copy it whole to the first free "<name>.abime", "<name>.abime2" and so on, and I tell the user where it went. Names taken by a dangling symlink count as taken too. A file that is not a series is refused unless the caller asks for a full replacement, as a new series does.

Several places carry their own QSaveFile loop: this file, the library's series rewrite, and the editor's "save as". All of them should move to the shared `reecrireFichier`/`copierFichierSur` helpers, so the one-rewrite guarantee lives in a single spot. `remplacerSerie` becomes the public entry point for the library. `SupprimerFigure` should build the final list itself and rewrite once, instead of emptying the slot in place and then compacting. `NouvelleSerie` passes full replacement. The editor's open should call `refusSerie` and reject anything that is not a series. A new `SauverFigure` replaces record 1 and keeps the records after it, in a single rewrite.

Edge cases to keep in mind. `NettoyerSerie` should return early when there is nothing to remove and the series is valid, so a clean file is never touched. On a damaged end, the half record is no longer decoded into the buffer, because `lireTout` probably yields only whole records. `CopyForm` now checks the kind before the position, so a refusal wins over a bad position. Every failure must leave a status message, and a refusal must not be overwritten by the generic write error. That is why the result has three states: done, refused, failed.

Tests should cover each verdict of `examinerSerie`: absent, empty, whole records, a short tail, an implausible record with its index, and a directory. They should check that a refused write leaves the file's bytes unchanged, that a damaged series yields a ".abime" copy identical to the original with numbering when the name is taken, that cleaning a clean series leaves the file unwritten, and that `SauverFigure` keeps the records after the first.